Looking up an instruction mnemonic costs more than it should: after the packed-key lookup finds a row, the lookup still compares the word with the row's mnemonic letter by letter, only to catch words that hold a zero byte. The lookup should rely on the key alone and still answer correctly for every word, including those with zero bytes.

Today mnemonicKey folds a word of at most mnemonicKeyLength letters to upper case and shifts each byte into a 64-bit key, first letter highest. A zero byte in the word therefore looks the same as an unused position. "\0NOP" packs to the same key as "NOP", because a leading zero adds nothing to the value. That is why rowOfMnemonic checks the found row with sameLetters. If mnemonicKey refuses any word that holds a zero byte, two words that get a key share it only when their letters match apart from case. Then index.find(*key) can be returned directly, and the check and its comment can go.

I prefer rejecting in the key function to keeping the full comparison, because the key then keeps its promise wherever it is used. Its comment should say so. I still need to confirm that no mnemonic in the opcode table contains a zero byte, since the index is probably built with the same function. I should also check whether sameLetters has any other caller, or whether it is now unused and should be removed. The empty word packs to zero, so I should make sure no row has that key. A test should show that "\0NOP" and "NOP\0" are not found, that lower-case and mixed-case mnemonics are found, and that a word longer than mnemonicKeyLength is not found.